Each time the program starts, the replay window's "open recording" dialog goes back to the default record folder, even when the operator picked recordings from another folder last time. Make the dialog open in the folder the operator last chose a recording from, including after a restart. That saves browsing to the same place on every run.

Right now TFYaokong::sbtOpenVideoClick passes recordFolder_ straight to chooseFile_, so the dialog always starts in the record folder. Nothing keeps the operator's last choice, either within a run or across runs. The other file dialogs (report import, upload save-as) and the port window are getting the same treatment through a shared helper in widgets/remembered.h. So I use app::rememberedFolder with a "replay" key and keep recordFolder_ as the fallback, instead of a member variable, which would not survive a restart. I record the folder with app::rememberFolder only after a non-empty choice, so a cancelled dialog leaves the remembered folder alone. I store it before trying to open the file, so a recording that fails to open still counts as a chosen folder.

The test should open the replay window, choose a file in another folder, and then rebuild the main form. The second open should offer that folder, while the first open should not have offered it.